When a score is rendered to a page set (PNG or SVG), the check that runs before anything is written only catches write-protected page files. A page path that is a FIFO or a device goes through the check, and the save replaces it or hangs on it. Such a path should be refused before any output is written, with a message that names the path, just as a write-protected page is refused today.

Right now the pre-flight check in this class goes through each numbered page of a PNG or SVG set, up to kMostPages. It stops at the first page that vantra::IsWriteProtected reports, and only after that does it lay out a copy of the document. The other save paths (the document save dialog, the Qt save dialog, saving playback to WAV, and the command-line CheckWritable) are all moving to RefusedSaveTarget. That call returns an optional FileError and also covers FIFOs, devices and links to them. AtomicFile refuses those targets too, so if the page check only looked at write protection, a special node would get through here and fail halfway, after some outputs had already been written.

So I call RefusedSaveTarget in the same loop and use has_value() as the protectedPage flag. The early exit and the all-or-nothing behaviour stay as they are, and I update the comment. A symlink to a regular page file has to keep passing. A test should place a FIFO at page 2 of a set and check that no output file is written.